Now that token renewal and token sign-in for POP and SMTP really run, the OAuth tests need a plain way to read what the token store holds after each step. Reading it should give either the tokens or nothing, whether the store is empty or unreadable.

Today `Setup::stored()` calls `QCoro::waitFor(ws->tokenStore().load())` and unpacks the two-level result by hand. It checks `!loaded || !*loaded` and then reaches through `(*loaded)->` for the access and refresh tokens. With renewal now calling the token endpoint instead of returning a stub, more tests will lean on `stored()` to see whether the refreshed tokens were kept. That nested unwrapping gets in the way of the checks.

I plan to add a small coroutine, `load(TokenStore&)`, that does `co_await store.load()` and folds the outer and inner results into one `std::optional<OAuthTokens>`. A failed read and an empty store both become `nullopt`. `stored()` then runs that coroutine with `waitFor`, adds the access and refresh tokens to `tokens` only when something is present, and returns the optional. I do this in a coroutine rather than keep the unwrapping in `stored()` because the store's result is then consumed through `co_await`, the way production code reads it. Tests should confirm that `stored()` returns `nullopt` before any sign-in. After a renewal, it should return the new pair, while `refreshes()` counts the `refresh_token` calls the local authorization server received for the user.